While recording, the preview says only "REC" with the elapsed time. It gives no sign when the encoder falls behind and pictures are being dropped. It also does not show how big the file has grown, the bitrate, or how much disk space is left. Users can lose footage or fill a disk without warning. The preview should show these recording figures beside the indicator, warn when the disk is nearly full, and show a line stating how many frames were dropped when the encoder is overloaded.

Today `paintEvent` builds the indicator state from three things: `IndicatorText()`, whether we are running and recording, and `SoundLevel()`. `StatusText()` collects `m_alerts` and the passing notice. Nothing reads `m_engine.Stats()` while a recording runs. A stalled encoder silently drops frames, and nothing about the file or the disk reaches the screen.

In `StatusText()`, while `m_engine.IsRecording()` and `Stats().framesDropped` is above zero, I append `OverloadText(dropped)`. That line comes after the alerts and before the notice. For the corner, I add a `Figures()` method that asks a `FiguresTracker` member for the current figures. The tracker keeps state between calls, presumably to work out bitrate over time from the file size, and it has to start over for each recording. The engine therefore exposes `RecordingNumber()` and `RecordingPath()`. When the number differs from `m_figuresOf`, I call `Begin` with the new path before `Update(ClockNowUs(), Stats())`. I compare a number rather than the path, because recording to the same path twice must still reset the tracker. A stream with no file probably gets an empty path, and `FiguresText` then leaves out the size. Since `Figures()` updates the tracker, it cannot be const. `paintEvent` fills the figures text and the warning flag only while recording; otherwise both stay empty or false.

Tests should pin down the wording "Encoder overloaded: N frames dropped" in `StatusText()` under a stalling sink. They should also check, on a small tmpfs where mounting is possible, that the file size and free space follow the disk, and that the warning shows when the disk lasts under five minutes.